The preview rooms can only replay the loaded gift script once, so anyone checking how a room's thank-you rules behave has to reload the script or restart. We want a choice of playback: once (as today), looping, or endless random gifts. We also want a form button that sends one sample gift to a given window's room right away, so rules can be tested on demand.

This header declares the companion library's exported C entry points as function-pointer types, each paired with its export-name string. Today it offers Companion_LoadGiftScript plus the clock controls (Companion_UseManualClock, Companion_AdvanceClock, Companion_WaitIdle), so the host can load a script and step time, but it cannot say how rooms replay that script or push a single gift into one room. I am adding two exports next to the gift-script one. Companion_PlayGifts takes an int32_t mode: 0 plays once, which stays the default; 1 repeats, starting again 6 s after the script's last gift; 2 ignores the script and sends random gifts without end. It applies only to rooms that start later, so running rooms keep their current behaviour and I don't have to add mid-stream switching. Companion_SendSampleGift takes a window number, has 测试观众 send one 测试礼物 worth 1000 that goes through the room's normal rules, and returns 0, or -1 when that window has no room.

Other work belongs with this. The form server gains a test-gift POST route that calls a sample_gift handler, and the host has to resolve these two exports and wire that handler to Companion_SendSampleGift. How the host reports a -1 result there probably still needs a look. Tests should check the -1 for an unknown window, that the sample gift is thanked like a scripted one, and that under the manual clock mode 1 restarts exactly 6 s after the last gift.